Several test files each carry their own copy of the same stream helpers: wrapping a byte vector in a readable stream and reading back the bytes a stream has written. The copies have drifted in naming and in how they handle empty input. The tests should share one helper so they behave the same everywhere.

This header currently declares a ByteStream class and a WrittenBytes function, and a matching source file defines them. The constructor copies the bytes into a new buffer and hands it over with AdoptBuffer. It allocates one byte when the input is empty, so it never asks for a zero-length array. Other tests do the same work their own way. The Stream tests define Written and ReadStream, which skip the empty-input guard. An Object test has an inline Reader struct that copies straight from another stream. The archive helpers build byte vectors in their own style.

I will move ByteStream and WrittenBytes into a shared support/Bytes.h. Each test file includes that header, and the declarations here and the definitions in the source file go away. The source file's own includes probably need a look once those definitions are gone. Plain functions in a shared header fit better than promoting one test file's helpers, because several unrelated suites need them. The empty-buffer guard must come along with the move. A round-trip check is worth having: write values to a stream, rebuild it with ByteStream from WrittenBytes, and read back the same values byte for byte. Every existing link-reading test should still pass unchanged.